Finding what an object contains, wields or carries means walking every known entity, so removing an object gets slower as the world grows. The world should keep an index of each object's children that stays correct through every entity write, so lookups scale.

Today `handle_motion` takes a plain `Entity*` from `world.entities.get_mut(guid)` twice: once to compare and store the motion snapshot, and once as `mover` for the heading work. Once the entity manager maintains a children index, `get_mut` must hand back a handle that re-checks container, wielder and parent on release and updates the index. Writes through a raw pointer would get past that, and a raw pointer would not hold the handle anyway. So both sites take whatever `get_mut` returns by `auto`. The uses stay the same: null check, `->`, and `*mover`.

Motion writes don't touch containment, so the index is not affected here. What I need to watch is lifetime. The first handle lives for the whole `if` block, and `update_runtime_body_motion_snapshot_for_guid` runs inside that block. I need to check it doesn't take its own handle to the same entity. In `remove_entity` I had to move `clear_entity_world_presence` out of the handle's scope for that reason. The existing motion tests should still pass unchanged.